The shared dialog helpers that build labels, coloured panels, images and the bookmark/folder count text still use capitalised names: NewLabel, Colour, NewPanel, NewImage, DressDialog and CountsText. They also call capitalised helpers such as Phrase and CountSuffix and the Cream colour. Elsewhere the codebase is moving to lower-camel-case names for functions and constants, with class prefixes being dropped. Mixing the two styles makes the code harder to read and search. The wanted outcome is that these helpers follow the same naming style as the rest of the code. Their behaviour stays exactly the same, and every dialog that uses them still builds and looks as before.

This file holds small free functions that every dialog leans on. One builds a QLabel with an object name, pixel size and style flags. One sets a palette role colour, turning on auto-fill only when the role is Window. Others make a panel filled with a colour, a label showing an icon, and a dressing step that names the dialog, sets its icon and fills it with cream. The last one formats "%1 %2 %3 %4" from a bookmark count and a folder count, with phrases chosen by a count suffix. The bodies are fine. Only the names clash with the lower-camel convention now being applied across the project: the dialog classes become InstallDialog and AboutDialog, and their constants become clientWidth, textSize and cream.

I will rename each helper to lower camel case. Colour becomes setColour rather than plain colour. A bare "colour" reads as a noun or getter, and in the config dialog it would sit awkwardly next to a namespace-local colour constant. The verb form makes the side effect plain. The calls inside this file also have to follow renames made elsewhere: Phrase becomes phrase, CountSuffix becomes countSuffix, and the Cream constant becomes cream. I still need to check where those are declared and that the shared cream is the one visible here. The config dialog has its own anonymous-namespace cream, which is probably harmless, but I should check for shadowing or ambiguity.

The declarations in the matching header must change the same way. So must every caller: the install, about and config dialogs, and any others I find by searching for the old names. No overloads or aliases remain under the old names, so a leftover caller fails to compile instead of silently diverging. No behaviour changes, so the tests to keep are the existing ones. Useful checks are that each dialog still builds, that countsText still yields "N phrase M phrase" for singular and plural counts, and that setColour enables auto-fill only for QPalette::Window.